With the new quiet-window stepping, the APU and PPU can lag the CPU between steps. When the console's own thread pauses for a hold or stops, another party may then look at or change memory in a stale state. Held and stopped consoles should be fully caught up before anyone else touches them.

Within the quiet window, advance now returns early and does not bring the APU or PPU up to the CPU's cycle count. The runLoop thread hands the console over at two points. The first is when holdRequested is set: it sets holdGranted and then spins. The second is when running goes false and the loop ends. At both points the units may still be behind. Anything that is granted a hold is then working on a console whose PPU dots and APU cycles trail the CPU, and the same is true after a stop. That could be a save state, a peek at video memory, or a caller's runFrame.

I call catchUpAll before setting holdGranted and again after the loop exits normally. It also resets quietUntil, so a holder that writes memory cannot leave behind a stale window. I do this on the stepping thread, which owns the console, rather than having every caller sync, which would race with it. The exception path needs a look too, since it skips this catch-up. A test should hold or stop a running console and check that totalDots equals 3 × cycles and that apuCycles equals (cycles + 1) / 2.